Transfers can only be carried over a plain socket today. The transfer connection needs to be able to run over another carrier, such as a tunnel, without the transfer code caring which one it has. A channel opened for a transfer should behave the same either way.

CTransferChannel is a concrete class that wraps a socket descriptor. It has a non-virtual destructor and non-virtual SendAll and ReadSome, and mFd is private. A tunnel carrier cannot step in, because callers that hold a CTransferChannel would always run the socket code. Deleting a derived object through a base pointer would also skip the derived destructor. The least disruptive fix is to make the destructor, SendAll and ReadSome virtual and to make mFd protected. A derived tunnel class can then reuse the descriptor and override the byte movement. Call sites such as CTransferLink, which polls mChannel->Fd() beside the transaction connection, can keep working unchanged.

That polling sets a rule for any derived carrier. Its Fd() must become readable whenever received bytes are waiting, including bytes it has already buffered. I am adding a comment to say so. A separate abstract interface would mean changing more callers, so I am not doing that. ReadSome returning 0 still means the server closed the connection. The open function, probably OpenTransferChannel, then needs to return the right subclass. A test should check that a transfer over a derived channel produces byte-identical files and that the object is destroyed correctly through the base.